Finalizing a large landscape takes longer, and holds more memory, than it should. Every sector sorts its faces by texture from scratch, even when the sector next to it holds the very same textures and face count and so would come out with the same draw orders. Every face also has its basis built and inverted on its own, although on flat or evenly sloped ground most faces have identical edges. Neighbouring sectors then keep separate copies of inverses that are equal. Finalize should avoid this repeated work and storage. The orders, inverses and singular-face counts must stay exactly as they are now.

Right now `Landscape::finalize` splits the sectors into chunks through `WorkerPool::shared().forEach(count, 4, ...)`. For each sector it calls `sortFaces`, then `computeBounds`, `computeNormalsInto` and `invertFaceBases`. `sortFaces` returns early only when the sector's own texture and order versions match what its last sort recorded. Otherwise it builds keys and sorts both `baseOrder` and `overlayOrder`. `invertFaceBases` visits every face through `basisInverses.update`. For each face it forms the two edges from the first corner, sets them and their cross product as the columns of a `Matrix3`, and inverts that, counting failures. Nothing is carried from one face to the next, or from one sector to the next.

The repetition comes from the data. Sectors that hold one textures block and the same face count sort to identical orders. So I can let a sector take its predecessor's orders in place of sorting. This only happens when `textures.sharesBlockWith(other.textures)` holds, the face counts match, and the predecessor's own orders are up to date. I want the version test pulled into one `Derived::sortedFrom` so that `sortFaces` and the new path agree on what "up to date" means. After copying `baseOrder`, `overlayOrder` and the three recorded versions, `sortedFrom` must still hold for this sector. That relies on the order assignment carrying the version along, and on a shared block meaning an equal `textures.version()`. Both are probably true, but I still need to check them in the container code. If either is false, the copied orders would just be re-sorted on the next `sortFaces` call.

I compare only with `sectors[s - 1]` when `s > begin`, that is, within the same chunk. The sector before a chunk boundary belongs to another worker and may be mid-sort, so reading it would be a race. The first sector of each chunk always sorts for itself. Sharing bases follows the same rule. After inverting, the previous sector in the chunk offers its `basisInverses` to the current one through `shareIfEqual`. Sharing may change the current sector's version. So if its `derived.bases` was current before, I refresh it afterwards; otherwise the next `invertFaceBases` call would redo all the work.

Inside `invertFaceBases` I keep the last inversion of each face kind, indexed by `f % 2`, since the first and second faces of a cell have different edge shapes. The cached entry is reused only when the edges match bit for bit under `memcmp`. Identical bits produce an identical inverse and the same singular result, so the output does not change. A mismatch such as +0 against -0 just costs one extra inversion. I need to confirm that `Vector3` has no padding, or `memcmp` could compare garbage. Faces the update callback skips never touch the cache. The singular count still rises once per visited face whose inverse failed, as before.

I considered deduplicating across the whole landscape, for example by hashing edges into a global table. That would need locking across workers and more memory. Here the reuse goes only to the neighbour in the same chunk, or to the previous face of the same kind, which fits runs of even ground and keeps every worker independent. The header needs `sortedFrom`, `sortFacesLike` and `shareBasesIfEqual` declared, and the source needs `<cstring>`.

Tests should finalize a landscape of repeated sectors and check that every sector's orders match what a plain `sortFaces` gives. They should also cover the fallback cases: a sector with a different face count or its own textures block, and a sector sitting first in a chunk. Bases and singular-face counts should equal a straightforward per-face inversion, on both flat and uneven terrain, including degenerate faces. A second finalize should skip work, which shows the recorded versions stay consistent after sharing.